The run summary does not say how many of the fetched labels a run left on the queue. Today the console cannot tell what is still waiting after a run that failed, was cancelled, was taken over by another station, or was only previewed. The summary should report that count. It should also mark the case where the run never started, so an earlier run's numbers are not mistaken for this run's.

RunSummary holds the time, result, warning, journal id and scheduler job id. RunSummaryCollector::finish fills these from the handed-over job and the FinishedRun account, and when the connection was lost and the run failed it drops the earlier account. Nothing records whether the labels the run fetched (FinishedRun::labels) were printed or left queued. I'll add an int to the summary. It is 0 when the result is Printed or NothingToPrint, because the queue was emptied. For any other result it is run.labels.

The hard case is a run that never started for want of a connection. Then `run` is an earlier run's account, and its label count means nothing here. connectionLost alone can't tell this apart from a connection that broke mid-run after a fetch. So I'll give finish a `ran` flag, defaulting to true, and use -1 as the field's default when `ran` is false. The caller that knows the run never started still needs checking so it passes false.

A table test should pin down each result. It should also show that a Failed run with 0 fetched, or a NoFormat run, gives 0 but leaves the waiting count a station already knew (7) unchanged. A run that never started should give -1 and also keep that count.